The 8-bit colour path has two costs. When only the value of each pixel changes, working out hue and saturation from 8-bit samples spends more than it needs to. AVX-512 skips the pass-through route completely and always converts planes in and out, even for small blurs where few values change.

I want that route to be faster. The decision to use it should depend on the tile's margin, so AVX-512 can use it for narrow blurs. Rows that end partway through a vector must still return exactly the expected samples.

Today `ChromaOfRgb` handles 8-bit samples inside the deep path's 16-bit branch. It widens the hue numerator, 255 times the middle channel plus half the range, into 32-bit lanes. It then calls `GuessQuotient` on it and on the saturation numerator, and `CorrectQuotient16` fixes the results. For 8-bit samples I can give this its own routine. I guess q as 255a/d and the saturation as d/(max/1024), using float reciprocals plus 1 and then truncating. The reciprocal is within 1.5 × 2^-12 of the true one. That keeps the products within 0.094 and 0.376 of the ratios, so each guess is either the quotient or one more. The remainder check in `CorrectQuotient16` decides which. This avoids a general division guess. `GuessQuotient` is probably heavier than one reciprocal and a multiply, though I should check that on each instruction set.

Greys need care. A range of 0 would make the hue guess 0/0. Adding 2^-20 to d avoids that. The guess then comes out 1, and the remainder check against a divisor clamped to at least 1 brings it back to 0. I clamp `largest` to 1 in the same way for the saturation divisor. Both guesses stay small enough, around 256 and 1025, for `NarrowSmall`. The deep path keeps its current code, but its check no longer needs `!kDeep`. That check now only asks whether every divisor is at most 32768.

In `ColoursThrough8`, the branch for rows where most pixels changed converts every pixel with plain loads for whole vectors. It then gathers and scatters a partial vector for the row's end. That tail is slow, and for pixels of four samples the listed route probably does just as well. I will keep the in-place whole-vector pass only for three-sample pixels. It covers `count / kLanes * kLanes` pixels. Everything after that goes through the same listed route as rows where few pixels changed: copy the remaining samples, then gather, convert and scatter only the changed pixels at or past that point. Splitting gather, whole conversion, listed conversion and copy into small helpers lets both cases share code. The existing rule for wide access still applies. A three-sample pixel is read and written as four bytes unless it is the row's last pixel. Its fourth byte is the next pixel's red, which has either already been copied or is rewritten later.

`ListChanged` can lose the per-group multiply. I can keep a running byte offset that grows by 8 in each byte for every group. I also loop over every group of the vector, because lanes past the row's end load as equal and add nothing to the list. This means it can write up to 8 bytes past the last entry. The list buffer already has 8 bytes of slack for that.

AVX-512 now needs to use this route selectively instead of having it set to null. I will replace the null check with a `throughMargin` field in the kernel table, INT32_MAX by default and 16 for AVX-512. The caller will compare the tile's margin against it. `kLaneLists` should move to the shared header with one definition, so every instruction set uses the same table.

For testing, the all-colours round trip should run rows of 250 pixels, with a shorter final row. That way each row ends partway through a vector and the short tail after the whole vectors is exercised. Every 8-bit colour must still come back identical on every path. That test also covers the float guesses, greys included. A four-sample case is worth adding, since those pixels now always go through the listed route.